Two operand-decoding source files each keep their own private helper that decodes one addressing-mode field. They do the same job through different signatures: one returns the field length, the other writes it through an out-parameter. Keeping two copies of one small routine invites drift. A fix to how the mode address, size or mode bit is handed to the decoder could land in one file and not the other. I want a single shared definition that both files use, with every operand layout decoding exactly as it does today.

Right now the format I/II file has a `decode_field` in its anonymous namespace. It sets `m_opsize`, `m_modebit` and `m_modeaddr` on the CPU, calls the decoder through the member-function pointer, copies `m_amresult` and `m_amflag` into the caller's references, and returns the length. The string, bit-field, decimal and floating-point file has its own anonymous-namespace `decode_field`. It sets the same three members in a different order and stores the length through a `u32 &length` parameter. That is why its callers pass `m_oplength1` or `m_oplength2` as an argument, while the first file assigns the return value. The two copies do the same work, and nothing but convention keeps them in step.

I will keep the returning form and make it the single version. Assigning `m_oplength2 = ...` at the call site makes clear which length each field sets. Calls such as `decode_operand_length` read `m_oplength1` right after the call to compute the length-byte address, and the assignment makes that ordering plain to a reader. The shared operand header already has `using` aliases for `u8`, `u16` and `u32` and the `size_of` helper, probably inside a `v60_ops` namespace. So I declare `decode_field` there and define it once, as `v60_ops::decode_field`, in the format I/II file, which already held the returning form. I could put an inline definition in the header instead, but the helper calls through a member pointer and has no reason to be inlined into every user. One out-of-line definition is enough.

One detail matters in the definition. The return type comes before the qualified name, so it has to be spelled `v60_cpu::u32`. The parameter list and body come after `v60_ops::decode_field`, so the namespace's `u8` and `u32` aliases resolve there without qualification. `register_operand` is used only by the format I/II decoding, so it stays in the anonymous namespace, and that namespace now closes before the shared definition. Both files switch their include to the operand header, which probably pulls in the CPU header itself, since it names `v60_cpu` types.

The old copies assign `m_modebit` and `m_opsize` in opposite orders. Both are plain member stores made before the decoder runs, so the order cannot affect what the decoder sees. Each caller keeps the same mode-bit mask (`0x40` or `0x20` of `b`, `m_subop_flags` or `m_subop`) and the same address arithmetic, including the `+ 3` offsets that skip the first length byte. The bit-offset copies (`m_op1_bitoffset`, `m_op2_bitoffset`) are still taken from `m_ambitoffset` after each call, as before.

A test should check that decoding is unchanged across the layouts. For format I/II, it should cover both fields as addressing modes, a register second operand, and a register first operand, checking `m_op1`/`m_op2`, the register flags, and the two lengths, including the zero length for a register operand. For the length-byte families, it should check that `m_len1` and `m_len2` are read from the right addresses after variable-length fields, because that depends on each length being stored before the next address is computed.